When loading stops because a ship in the naval units table belongs to a fleet that does not exist, the fatal refusal gives the user no useful detail. The refusal should name the first offending ship, with its name and ID, the fleet ID it claims, and how many other ships have the same problem, so the user can fix the data without digging through the log.

Today a ship whose fleet is missing makes LoadAll throw sFatalExit. The log gets a line like "Data integrity error: Lonely belongs to fleet id=8, but no such fleet exists". The existing test checks only that the exception is thrown and that this log line is present, and it says nothing about the text the user sees in the refusal. I want the exception's reason to carry the detail: the first bad ship by name and ID, the fleet ID it points to, and a count of the remaining bad ships. The loader probably has to keep checking after the first bad ship, collect the offenders, and then build that one message, instead of stopping at the first.

The test needs at least two stray ships so the count branch runs. I add "Astray" with ID 2, in fleet 9, next to "Lonely". I replace EXPECT_THROW with a try/catch that captures e.reason. I check that the per-ship log line still appears. I also check that the reason contains ", Lonely (ID=1) belongs to fleet ID=8, which " and " does not hold (and 1 more such ships)". This pins down that the first ship is the one named and that the others are counted, not listed. I print the reason with WideToUtf8 when a check fails.